The test that checks the program keeps waiting when no quit arrives now passes only by running into a 20-second timeout. That makes it slow and unclear. The test harness's SDL shim needs a way to end a still-waiting program after a set number of event polls, with a recognizable exit status and a final record line. Then the test can pass quickly and with certainty.

Today the shim's SDL_PollEvent pushes the events from NORVALE_EVENTS at the first poll, records "poll", and then forwards to the real SDL_PollEvent. Nothing ever ends a program that waits forever. So the keeps-waiting test relies on a harness timeout and checks timed_out, which costs the full 20 seconds every run. I want the shim to end the program itself once it has polled a configured number of times, read from NORVALE_GIVE_UP_AFTER_POLLS with -1 as the default.

I count polls in a static counter and compare it with the limit on every call. With the default of -1 the counter never matches, so runs that don't set the limit behave as before. When it matches, I record "still waiting after N polls" and call _exit(3). Using _exit skips atexit handlers and normal shutdown, so the program's own exit record won't appear. The last record line proves the program was still waiting. The test should expect status 3, no timeout, four event records, and that message as the final record. The harness's run options probably need a give_up_after_polls field that sets the variable, and that still needs a check.